The test pilot that flies levels on its own misbehaves when a path throws a group member far off the play area, for instance a log-shaped curve evaluated at x 0 or below. Such a member lands at extreme coordinates. The pilot still treats it as a threat, and working out its speed from the previous frame can overflow. Members that far out cannot reach the ship, so they should be ignored, and the speed estimate should stay sound whatever coordinates it sees.

Threats walks every draw in a frame and skips sprites out of range or listed as harmless. It pairs each draw with the draw of the same sprite at the same index in the previous frame, using the seen counter. It takes the difference of those two positions as the speed, but only when both deltas are under 60; otherwise it falls back to AssumedSpeed. The subtraction is done in int. When a member arrives from, or goes to, a coordinate produced by a runaway path, that int difference can overflow before the 60 check ever sees it. The member is also still pushed as a threat, even though it sits nowhere near the ship.

I'll add generous bounds outside the area, well past anything a real on-screen member uses, and skip draws beyond them. The skip has to come after seen[draw.sprite] is incremented, so the indexes of later draws of that sprite still line up with the previous frame. Skipping before the increment would shift every later pairing. A far draw can still be the earlier half of a pair, so I'll compute dx and dy in double before comparing them to 60; in double a huge jump simply fails the check. A test should fly a level whose path sends members off-area and check that the pilot neither counts them as threats nor mismatches the speeds of nearby members of the same sprite.